Elapsed-time measurements read the wall clock, so they jump or go negative when the system time is set back. The clock needs a monotonic reading that tests can drive as well. The shared system clock also needs to stay usable for loggers and tasks still running during process exit.

Today Clock offers only Now(), a system_clock time point, and everything measuring durations subtracts two wall readings. A step back in wall time makes those differences wrong. I am adding a pure virtual Monotonic() returning a steady_clock time point. SystemClock answers with steady_clock::now(). ManualClock keeps a mono_ field guarded by mu_. Advance moves it only for positive durations. Set moves it forward by t − now_ when t is later and leaves it alone on a backward Set, so it never decreases. Only differences matter, so mono_ can start at the zero time point. SystemClock::Instance() becomes a leaked heap object so that the logger and tasks outliving main can still read the time during static destruction.

Every other Clock subclass must now implement Monotonic. Callers that measure elapsed time should probably switch to it, which still needs a look. A test should advance ManualClock, Set it backward and then forward again, and check that Monotonic never decreases and grows only by the forward amounts. A negative Advance should leave it unchanged.